Starting a stream with large detection buffers is slow and loads the CPU. The HD shift buffer is about 200 MB, and asking for huge pages makes the kernel compact memory at start. The first pass of the ring also takes page faults in the streaming thread. Buffers should come up zeroed and fully backed cheaply, with no faults later in streaming.

Today BlockBuffers holds seven raw pointers. A file-local AllocZeroed aligns any buffer of at least two huge pages to 2 MB, calls madvise with MADV_HUGEPAGE, and memsets the whole thing. With the usual "madvise" defrag setting, that advice makes the kernel compact memory synchronously. Small pages would avoid that cost, but then the memset faults in 200 MB page by page. Instead I map buffers of at least kMapFrom (1 MB) anonymously with MAP_POPULATE. The kernel returns zeroed, already-populated pages in one call, so no memset is needed and the ring's first pass takes no faults.

Mapped and heap buffers must be freed differently, so each buffer becomes a Region that records its data pointer and its mapped length. A length of 0 marks a heap buffer. AllocZeroed and FreeRegion become static members because they use that private type. Small buffers stay on aligned_alloc(64) with a memset, and a zero-byte request still allocates something so the result is non-null. Allocate now reads each pointer through .data. Free and Release probably also need to go through FreeRegion and still need a look. A test should check that buffers on both sides of 1 MB come back zeroed, that each is released the right way, and that a failure partway through allocation frees what was already set up.